The canvas class header mixes naming styles. Its member functions, types and F-prefixed fields are PascalCase, and so are its parameters: X, Y, Rect, Count, Str, Level, Old and so on. Meanwhile the implementation's locals are already lower camelCase (count, device, result, wanted). A reader cannot tell an argument from a member or a method name at a glance, and the inconsistency spreads into every backend that overrides the virtual hooks. Parameters across the canvas declarations and their definitions should follow the lower camelCase convention, with no change in behaviour or in the public API.

Today every parameter in the canvas class declaration is PascalCase. That covers the public drawing calls (MoveTo, Rectangle, TextOut, ExtTextOutA/W, DrawTextA/W, GetCharacterPlacementA/W), the protected backend hooks (DoLine, DoRectangle, DoTextRun, DoCopyRect, UnitAdvances, FontMetrics), the private helpers (ConvertAnsi, MeasureUnits, OutputRun, Placement, DrawTextInternal), the TDrawScope constructor, and the two free functions GetDeviceCaps and SurfaceDeviceCaps. The bodies that use them already name their own locals in camelCase, so a line such as RestoreDC mixes count and Level. The project convention is F-prefixed fields and PascalCase members and types, and under it a PascalCase parameter reads like a member. In principle it can also hide a member function of the same name.

I am renaming parameters only, nothing else. Function names, types, default arguments (the nullptr default on SetWindowOrgEx/SetViewportOrgEx's old pointer), constness and the virtual/pure-virtual signatures all stay as they are. Because C++ does not tie parameter names to the signature, overrides in the backends keep compiling and linking whatever they call their arguments. I'm still renaming them in the recording canvas and the other backends I touch, so the style is uniform. Callers are unaffected.

One name stays odd. CharAdvance's first parameter remains Char, because the lowercase spelling is the keyword char. I leave it rather than invent a different name in this pass. The other mechanical hazard is shadowing. In MeasureUnits the ForEachCluster lambda already takes a parameter called count. Once the outer parameter also becomes count, the lambda's own count hides it. That is what the body wants, since it is the cluster length passed to CharAdvance, but it may draw a shadowing warning, so I need to confirm it reads correctly. The definition of MeasureUnits keeps Str for the pointer for now. The mismatch with the declaration's str is legal but worth tidying later. TDrawScope's constructor parameter becomes canvas while the member stays FCanvas, so the F prefix keeps them apart.

The comments in the header still refer to the arguments by their capitalized names: "clipped to Rect", "a positive Level", "Source of Pixels drawn scaled into Dest", "Count entries", "Width x Height pixels". They read as prose about the arguments and remain understandable. Whether to lowercase them too is a separate, optional tidy-up, and I leave the wording unchanged here.

Besides the header, every out-of-line definition needs the same renames inside its body. That covers the origin, clip and save/restore code, the text and advance code (UnitAdvances, ConvertAnsi), and the recording canvas (its constructor, DeviceCaps, RecordsOf, Add). Otherwise a definition's parameter names would not match those in its declaration. Any other backend that defines the virtual hooks probably deserves the same treatment, and I still need to look at those.

Since behaviour must not move at all, the check is a clean build with no new warnings beyond the expected lambda shadowing, which I want to review, plus the existing canvas tests passing unchanged. The tests should keep pinning things that a careless rename could break: RestoreDC with negative and out-of-range levels, SetWindowOrgEx/SetViewportOrgEx reporting the previous origin through the optional pointer, SelectClipRect with a null rect, and MeasureUnits' per-cluster advances including FCharExtra.